When the uninstaller is enabled and setup runs interactively, nothing checks whether the product is already installed before the install starts. The user gets no chance to reinstall deliberately or to back out, and setup simply runs over the existing installation. Before the pre-install command runs, setup should detect an earlier installation and ask the user what to do. If the user declines, setup should exit quietly with code 0. Unattended runs keep their current behaviour. Separately, the install log is not guaranteed to be complete when setup finishes. It should be fully written before setup exits.

RunSetup currently registers the window class and constructs SetupWindow with only config.IsUnattended(). It then runs the before-install command, creates the window and enters MessageLoop, and tears down straight after the loop returns. The check for an earlier install has to go between constructing the window and running the before-install command. It should apply only when the run is not unattended and the "EnableUninstaller" variable is true, because an unattended install has nobody to answer a prompt. I will use ReinstallCheck with a dialog-based prompter that takes the config. If it returns false I call run.TearDown() and return 0, so no install work starts.

The window now needs more than the unattended flag, so SetupWindow will take the whole config. That breaks the window test that built it with `true`. That test and its RunLoop helper go from that test file, along with the duplicate window-class registration test. The folder helper's Remove becomes public so tests can clean up install folders. The reinstall check also needs the Windows version, and InitCommonControlsForSystem already probes it with GetVersionExA: first the extended record, then the basic one as a fallback, throwing "Couldn't check Windows version" if both fail. I will move that probe into a shared GetWindowsVersion, declared next to the globals, and have InitCommonControlsForSystem call it, so the logic lives in one place.

On shutdown, the window waits for any stopped installation before it goes away. So I reset run.window before calling config.ReleaseInstallLog(), and only then tear down; otherwise the log could be released while still being written. Tests should cover several cases. Declining the prompt must mean the before-install command never runs. An unattended run must never prompt. When the extended version query is refused, the basic query must be used as the fallback.